The chart loaders report failure by putting a finished HTML fragment into the quote table's load error, for example "<font size=+1>Server is Busy</font>". That ties the data layer to page markup and forces tests to compare raw HTML to learn why a load failed. I want the loaders to report which failure happened, such as no server, a busy server, or too little history, and the chart request to turn that reason into the page text. The pages users see must not change. This file also keeps its own copies of text helpers that the project already shares, and those should go.

Today every early exit in loadDailySeries, loadPlainIntradaySeries and loadExchangeIntradaySeries goes through fail(table, const char* message), and fail stores a markup constant such as kMsgServerBusy, kMsgServerBusyRetry, kMsgNotEnoughHistory, kMsgIntradayUnavailable or kMsgSignalServerUnavailable in table.loadError. The chart request then shows that string in the message page. The loader decides presentation, font size included, and its tests compare against literal HTML fragments.

I want the loaders to say which failure happened and nothing more. So fail takes a LoadError value instead of a string. The mapping stays one to one: missing SHI is ServerBusy. Every case where the fetcher gave up while busy, except the second daily page, is ServerBusyRetry. That covers page one, the same-day quote, the plain intraday fetch, and the exchange lookup and main fetch on the exchange path. Missing columns, or a first empty line or last non-empty line at 29 or lower, are NotEnoughHistory. Missing SRC or SH3 is IntradayUnavailable on the plain intraday path and SignalServerUnavailable on the exchange path. No branch condition changes. Only what gets recorded changes.

I could instead keep the strings and only move the constants out of the loader header. That would still leave the table carrying HTML, and tests would still compare markup. An enum also makes the "no reason" state explicit. getSignalFile currently calls loadError.clear() and will assign LoadError::None. The request side then needs a function that builds the fragment from the error, the escaped symbol and whether the chart is intraday. It has to cover the cases the request produces itself, CannotSaveChart and CannotGetChart. CannotGetChart appends the "Signal Chart Server is not avaiable" line only on intraday, and None falls back to the plain "Cannot get Signal Chart" text. The old kMsg constants probably become unused and should be removed once nothing else refers to them. The QuoteTable definition has to change its loadError member type, and anything else that reads loadError as a string needs a look.

While I'm in this file I'll also drop its private replaceAll and lowerCase. The shared text utilities already provide text::replaceAll, text::lower, text::upper and text::trimView, so the URL templating with (symbol), (y1)…(d2), (random) and (interval) moves to text::replaceAll. trimBlanks and upperCase go to text::trimView and text::upper. For this to be a true no-op I must check that text::replaceAll also returns the input unchanged when `from` is empty and resumes searching after the inserted text. Otherwise it could loop on a replacement that contains its own pattern. I also need text::lower to be ASCII-only like the local version, since symbols and URLs rely on that.

Other places also change. The signal chart request gets the new include and builds its failure page through the fragment function. Loader tests switch their expected values from HTML strings to LoadError values. Request tests keep the exact page text but also assert the recorded error.

The tests should pin down each loader failure path to its error value, including a busy fetcher at the same-day quote giving ServerBusyRetry, and 28 data lines giving NotEnoughHistory. A table-driven test should map every LoadError, with and without intraday, to its exact fragment, including ampersand escaping in the symbol and the None fallback. The page a user sees on failure must come out byte for byte as before.